The 3D view now shows navigation controls over its right-hand side, and they cover pixels the rotation-arrow test samples. The test that checks the arrow runs from the press point to the pointer needs its cube-and-arrow checks kept free of those controls, so it stays reliable.

The rotation-arrow test readies a 200 by 150 view, presses the left button at (60, 60), moves the pointer and samples pixels. It expects white cube faces and the arrow's colours along its path. With navigation controls drawn over the view, some samples that should read cube or arrow probably land on the controls and fail. Moving the sample points would couple the test to the controls' layout. Hiding the controls is cleaner. I call ShowHide(false) on the fixture's NavigationControls(), chained off Ready, and include SX_NavigationControls.h.

One edge case: even when hidden, the controls' show button stays on the view. I expect it sits at the right edge, below the arrow's row, so it should not touch the samples. I note that in a comment so a later layout change is checked against it. The assertions themselves stay as they are. The test still pins down that there is no arrow when the pointer is on the press point, and that the arrow follows the pointer.